The Gba class's display-rendering member functions carry a `ppu_` prefix. The state they work on lives in the `video` member, and the emulator's comments and logic talk about "video" throughout. The two names for one subsystem make the code harder to search and read. These methods should be named consistently with the `video` state they operate on. Behaviour must stay exactly the same.

The DISPCNT helpers, `ppu_dispcnt_written` and `ppu_line_dispcnt`, both work on `video.switch_on_line`, and `ppu_dispcnt_written` also reads `video.vcount`. The BG reference-point handlers in another file, `ppu_write_bg_ref` and `ppu_bg_ref_written`, fill `video.ref_x` and `video.ref_y`. So the data is already grouped under `video`, and only the method names use a different word. I am renaming them to a `video_` prefix so that the member and its operations match. I prefer that to renaming the `video` struct to `ppu`, because the struct is probably used in many more places than these few methods.

This is a pure rename. The bodies stay as they are: the wide-level detection on line 0, the switch-on delay logic, and the reference-point reads. The renames have to land everywhere at once. That means the declarations in the Gba class header, the IO write dispatch that calls the `*_written` hooks, and the scanline scheduler that calls the render function. Each still needs a look, so that no stale `ppu_` call is left to break the build. The internal call from `video_render_line` to `video_line_dispcnt` changes along with it. No new test is needed. The existing rendering and register-write tests should pass unchanged, and that confirms behaviour is the same.